The test suites use several scratch-folder helpers that overlap. There is the shared TemporaryFolder support header, a local copy in the dictionary-helper tests built on mkdtemp, and SharedScratch in the host-driver tests. Tests should share one scratch-folder helper so fixtures are written the same way everywhere and one helper is maintained.

In this model-registry test file, the Catalogue fixture keeps its fake home in a TemporaryFolder from "support/TemporaryFolder.h". The test WithoutAHomeThereIsNoModelsFolder also creates a TemporaryFolder as its working folder and puts stray .gguf files in it. The other suites do the same job in their own ways, and the dictionary tests carry their own class with a string path. I am moving everything to one ScratchFolder under "support/ScratchFolder.h", so this file needs its include, its using-declaration and the two declarations renamed. Nothing else here should need to change, as long as ScratchFolder still offers operator/ returning a path and still works with testing::writeFile. I still need to check that.

In the settings-store file I will use an alias instead of renaming every use, which keeps that edit small. Here there are only two uses, so a direct rename reads better. The registry tests should behave exactly as before. The catalogue resolves models under home/data/jorvalen/models, and the stray files in the working folder should still count as neither installed nor imported.